In the navigator's search list for departments, the list you choose from, pressing Down on the last row or Tab on the last cell adds a new empty row. It behaves like the editable data pages, which grow as the user types past the end. A list for choosing should never grow by keys. Down should stay put, and Tab should move on to the dialog's buttons. The data pages should keep growing as they do now.

Right now `RejillaDatos::keyPressEvent` decides whether to append from `opciones.altaAlBajar` alone. If Down with no modifiers lands on the last row and that option is on, it calls `Anadir()`, unless the row is an untouched insert. For Tab and Shift+Tab without Ctrl or Alt, the same option sends the key through the `EnCeldaExtrema` path, which keeps focus in the grid and appends at the end. The search dialog's grid probably has `altaAlBajar` set too, maybe by default. Its model is read-only, though. So it grows, and it keeps Tab, when it should let Tab go on. Rather than chasing every place that builds a grid with that option, I'm tying growth to the model. The rule becomes `altaAlBajar && !modelo_->SoloLectura()`, computed once as `crece` and used by both branches.

When `crece` is false, Down falls to the ordinary movement. Tab skips the grid's own cell-walking and probably reaches the default `QTableView` handling, which should pass focus on. The test should open the Depart page, press the magnifier, and wait for the `DialogoBuscarRejilla`. On its last row, Down must leave `rowCount` unchanged. On the last cell, Tab must also leave it unchanged and must put focus inside the dialog's button box. The header comment of the existing end-of-grid test should mention the choosing list.